When a folder key in the GENERAL section of CONFIG.PAR is longer than a stored path can hold, the value is quietly cut to fit. The cut text then names a different folder. The operator gets no word about this, and later messages such as the missing tool table point at the wrong place. A folder too long to hold its files should instead be left unused, with its default taken. At start-up the operator should be told which file, section and key it was, its length and the most it may hold. The file itself must stay as the operator wrote it.

Today LoadGeneralSettings reads each directory key with ReadIniString, capped at kSettingsDirSize - 1, and copies the result into the fixed field. A value of 260 characters or more is therefore cut with no sign. Folders also carry a hidden limit: the UI code already knows that DIR_UTEN must leave room for "TOOLS.TXT" and "STORE.INI" (9 characters) and DIR_LOG for "YYYYMMDD.LGC" (12). Those constants sit in an anonymous namespace on the UI side, and loading does not apply them.

I will move kStoredPathChars, kToolDirFileChars and kLogDirFileChars into the settings header so both sides share one definition. All directory keys go through one helper, ReadDirectoryKey. It reads with a large cap (4096), so an overlong value is seen whole rather than already cut. It compares the length against kStoredPathChars minus the file room. A value over that is refused: the field takes the default, and the key, its length and the limit are kept in refusedDirectoryKeys. The list is cleared at the start of each load. I will not put up a box from inside the settings code. CMainFrame::OnCreate will show one warning per refused key, built by RefusedDirectoryKeyText, before LoadAllParameters. That way the warning comes ahead of any "file not found" message that the default folder causes. I will not rewrite the file, because the operator's text should survive.

A test should pin the edges. DIR_LDA at exactly 259 is accepted and DIR_ISO at 260 is refused against 259. DIR_UTEN at 251 is refused against 250, and DIR_LOG at 247 is accepted. The box text should be ERR_DIR_KEY_LONG, then "path [GENERAL] KEY: len > most". Refused fields should read "\". CONFIG.PAR should still hold the original values, and the tool-table PATH_ERROR for "\TOOLS.TXT" should come after the key boxes.